When the panel lists a meeting I have been invited to, I have no way to answer the invitation from there. I should be able to accept, tentatively accept or decline it from the panel. The answer should be written to the calendar, with a clear message when it cannot be saved.

EventEdits today wraps one calendar write at a time: create, change or remove. It records a Kind so that the finished handler knows what it was doing, and it keeps the occurrence `before` the edit. A reply to an invitation is a new kind of write. It does not fit change(), which takes a before/after pair and a Scope and probably rewrites the whole event. What I want is narrower: set the user's PARTSTAT to "accepted", "tentative" or "declined". So I am adding reply(task, answer), and it hands the task's ID and the answer to the writer's reply. It sets kind to a new Kind::Reply and stores the task in `before`, so that a failure can restore what was shown. It takes no Scope, because an answer applies to the invitation as a whole.

The caller in EventActions deletes the edits object when it finishes. When the outcome is not Done, it puts the stored task back into the popover, which has already shown the answer. It reports a read-only calendar separately from other failures. A failed send gets its own message. The writer needs a reply() method. The test should check the PARTSTAT in the file afterwards and whether the event stays listed, for example after declining.